Requests for parameter values are aimed at whatever device the objects list currently has selected. To read one device, every caller first has to select it and hope nothing else moves the selection before the request goes out. Each request should name its own target device, so scans and reads cannot hit the wrong one.

Right now the noisy-line soak benchmark calls s.devices.SetItemIndex(0), takes the device through CurrentDevice(), and then sends SendGetParameterValues(rows) on every tick. The request layer probably resolves the target from the list's current selection. That ties requests to UI selection state: the CLI session scans the list to set the index and then checks it, and the session tests need a select helper. I want SendGetParameterValues, and SendGetControlValues too, to take the device's Key(). I would rather not pass a list index, since a stable key still means the right device if the list changes. The CLI can then check the boolean result, which presumably is false when the key no longer resolves.

The views interface changes along with this. UpdateValues and Rebuild get the TLANObject they refer to, so the quiet and watching test views take that argument. Callers that only used SetItemIndex to select now call GetDevice with that same index directly. The tests should pin down that values from a request reach the views for the keyed device and that no selection step is needed.